Creating an action from its type is split: the base action class has a static factory, and this header for the extra kinds declares a second entry point for the kinds it owns. The base header also carries the exception and stop/pause/resume classes. Creation should live in one place that knows every kind, so the base header stays small.

This header declares the extra action kinds: use-state, state, switch, effect-bypass, trigger, break and seek. It includes the base CSxAction header, probably because CSxActionExcept is defined there and the seek action uses its Exceptions(). It also declares SxCreateActionKind. Its implementation switches on the high byte of the type and falls back to CSxActionSetAkProp for the range from SxActionKind_SetPitchType to SxActionKind_ResetLPFType. CSxAction::Create probably defers to it for these kinds. That makes two factories and ties the base class to every subclass header. I want one factory that knows every kind, so that the hierarchy reader calls that single function and nothing else. Once CSxActionExcept and CSxActionActive leave the base header, this header has to include the stop/pause/resume header to still see CSxActionExcept, and the SxCreateActionKind declaration can go.

The per-kind switch has to move into the new factory unchanged. That covers the mute, state/switch, game-parameter, break, bypass, use-state, trigger and seek cases and the property range. An unknown kind must still return null, so the reader's "makes no action" warning still fires. The implementation file also needs its includes checked now that it stops depending on the renderer header for seek. A test should create one action for every kind byte and check that each gets the same class as before. It should check that a kind outside the known set gives null, and that a nonzero ID still lands in the action table.